When a command runs out of memory, vellumark-cli prints only whatever text std::bad_alloc carries, which tells the user nothing useful. It should name the command and give a clear out-of-memory message. Separately, the top-level usage screen should use the same exit status as the other command-line mistakes, so scripts can tell a wrong command line from a failed run.

Today main looks up the command, runs it inside a try block, and catches std::exception, printing error.what() and returning 1. A std::bad_alloc lands in that same handler, so the user sees the library's bare what() string and no hint about which command stopped. I am adding a separate catch for std::bad_alloc ahead of the std::exception handler. It prints "vellumark-cli", the command name from argv[1], and the text of the shared OutOfMemoryMessage() from platform/errors.h, then returns 1. The handler has to come first, because std::exception would otherwise catch it. The return stays 1, which fits the documented convention where 1 means the command stopped on an error. Usage() currently returns 1 while generate and init-profile return 2 for a bad command line. I am switching it to kUsageExitCode so all usage failures share one code.

A test should run a command that throws bad_alloc and check three things: the exit status is 1, stderr contains the command name plus the out-of-memory text, and the raw what() text is absent. A second check should confirm that an unknown or missing command now exits with 2. Any scripts or docs that expect 1 from the usage screen probably need a look.